When a user runs a query, then selects a different query in the tree and presses F8, the resulting report is muddled. It combines the rows of the earlier run with the newly selected query's template, title and parameter lines, and saving from the designer writes over the new query's template. A template previewed with no query run at all runs an empty statement. Reports also begin wherever the grid cursor happens to sit. Every report, template save and page-setup re-layout should be built from the result actually on screen: that result's query, title and parameters, read from its first record.

Today `Run` stores `workingSql_` and nothing else about the run. `MakeReport` then takes the template path from `currentQueryPath_`, the title from its argument and the parameter text from `slots_`. `OnGetValue` feeds `GetReportValue` the live `slots_` and `runState_`, and `NameReportAfterQuery` and `SaveQueryTemplate` both use `currentQueryPath_`. Query1, though, holds rows from whichever query last ran, and the user can select another query without rerunning. At that point every output mixes one query's rows with another query's metadata. The fix is to keep the result's origin separately from the current selection.

My plan is for `Run` to take the title (the window passes its banner text) and, once a run opens cleanly, record a `TResultOrigin`. That record holds a serial, the query path, the title (the file stem when no title is given), a copy of the slots, the run state and the SQL. I clear each copied slot's `Control` because those panel widgets belong to whatever query is current and will be reset. A run that executes but fails, or that leaves Query1 inactive, resets `result_` so no stale origin remains. A run that never executes leaves `result_` untouched. `Result()` and `ResultIsOfCurrentQuery()` let the window show the origin and decide when to add the query to the recent files. `OnGetValue` and `MakeReport` read from `result_` when there is one and fall back to the live state otherwise.

The report held in frReport1 needs its own memory as well: `heldSerial_`, `heldQueryPath_`, `heldTitle_`, and `heldAutomatic_` to mark whether it was built automatically or from a template. Naming and saving the template should target the held query's path, not whatever is selected now. `OpenQueryTemplateOrNew` clears that held state, because the designer is then working on the current query's template. `HeldReportIsOfResult` compares serials, so the preview's page setup can re-lay out the automatic report through a new `RelayOutHeldReport`. That method takes the orientation and margins from the dialog on top of the ini settings and calls the builder's `Measure` and `Build`. It refuses when the held report came from a template, when it belongs to an older result, or when Query1 is closed.

For a template previewed with no query run, I set `OpenDataSource = false` on frDBDataSet1 and add an `OnOpen` handler. The handler throws a readable error when Query1 is not active, so an empty statement never runs. I still need to check that an exception from `OnOpen` reaches the user as a message, not as a failed preview. The window side changes too: F8 with no result now asks whether to run first, and the banner names an opened prepared file.

Starting from the first record matters because a title band shows the current record, and the grid cursor can be anywhere. A small RAII guard, constructed after `TControlsOff`, bookmarks the position, calls `First`, and on exit goes back to the bookmark only if it is still valid. It swallows errors there, since a destructor must not throw, and always frees the bookmark. When Query1 is inactive it does nothing. I put it in every build path: template, automatic and re-layout.

Tests should cover these cases. F8 with no result prompts, and cancelling leaves the tab and the pages unchanged. After running query A and selecting B, the report's title and parameter lines, and the saved template path, all belong to A. A failed rerun clears the origin. The report's first row is the first record even when the grid sits lower, and the grid cursor is restored afterwards. The page-setup re-layout is refused once a newer run has replaced the held report's result.